When the AdminPolicy test HashesTravelWithExportImportAndMerge fails on the round-trip check, its message gives no useful view of the exported "operators" array. A failure should print the JSON that came back, so a maintainer can see which hash or field differs without rerunning the tool by hand.

Right now the test imports the hashed document into a fresh copy database, exports it with "export -", parses the output and compares the object's "operators" value to the expected array in a single EXPECT_EQ. When that comparison fails, gtest's output for a QJsonValue probably tells me little about which operator entry or hash field changed. Since hashes are exactly what this test tracks across export, import and merge, I need to see the exported array itself.

I'll keep the parsed value in a local, copied, indexing the QJsonDocument directly by "operators". I'll compare it to operators as before and stream the array, wrapped in a QJsonDocument and turned to JSON text, into the failure message. The assertion stays exactly the same and only its diagnostic improves. If "operators" is missing or is not an array, toArray() gives an empty array, and that still prints cleanly.